When lesson media is passed on from the back end rather than served from the store, every answer is streamed, even a small one. A short object or a small range then reaches the player without a known length when the back end gives none. A transfer that breaks off midway looks like a shorter body instead of a failure. Worse, when the player stops reading, the back-end download keeps going. That ties up the request's thread and the connection, up to a gibibyte in the worst case. Anything within the store's size limit should be answered whole, with its length. A broken-off small body should be a 502. A download should stop promptly when its reader leaves.

Today `answer_file` hands every passed-on request to the writer callback and streams it. That covers a request with no cache folder, and a request for an object already known to be too large, whose range goes through unchanged. In the no-store case it returns nothing and the body arrives through `Collect`. The range case is the same: the test reads the status and headers from `part.head` and the bytes from `part.stream`. So a 3-byte object and a 100-byte range get the same treatment as a gibibyte. When the back end sends no content-length, the web view gets none either. A body that breaks off after 10 of 1000 bytes only looks finished early, with nothing to tell the player it is incomplete.

I want to buffer any answer whose size fits within the store's limit and return it as a complete `HttpAnswer`. Its content-length comes from the bytes actually received, not from what the back end claimed. The limit is the same one that decides whether an object is stored. Going by the tests, 5,242,880 bytes is still whole and 5,242,881 is streamed. A partial answer counts by its own length, so a 100-byte range of an oversized object comes back whole as a 206. Its headers are accept-ranges, content-type, content-length and content-range, in that order, and I want to pin the exact list. I could instead keep streaming and just add the length when the back end gives one. But that does nothing for a back end that omits it, and it still can't turn a truncated body into an error. Buffering up to the limit answers both, and memory stays bounded by the limit.

The edge cases are around the boundary and the missing length. Without a content-length I can't know in advance whether the body fits. So I read up to the limit, and only switch to streaming once one byte more arrives, passing on what I already hold first. With a declared length over the limit I can stream at once. A body that ends before its declared length, while still inside the limit, becomes a 502 with an empty body, never a partial 200.

The second half is the leaving reader. The streaming path probably keeps fetching after the writer refuses a piece, or waits for the server with no way to be told the reader left. I need two exits. One is when a write returns false. The other is when the back end is silent and the reader has gone meanwhile, which the writer should report through something like `wanted()`, polled during the wait. That needs the HTTP client to accept a stop check that ends a wait and reports a stopped outcome. It also needs the client not to count time spent inside the data callback as server silence. A paused player must not trip the read timeout. The body stream has to refuse writes at once when its reader closes, drops, or cancels a read, whether that read was waiting or came later.

The last in-file test should cover both shapes. A `Leaving` writer gives up after about a megabyte on a generated gibibyte. It also gives up after a second against a server that sends 500,000 bytes and then waits for the peer to go. In both cases `answer_file` must return nothing, free the request's thread within 5 seconds, and close the back-end connection within 3.

Around this, I update the existing range test to read the whole answer, and replace the single no-store check with a loop over sizes and length/no-length. Each case must be answered whole or streamed correctly, with streamed ones finished. The test server helpers used here are probably new too: `bytes` with a status and a length flag, `truncated`, `generated`, `wait_peer_gone` and `wait_all_closed`. They need a look.